When the radio breaks off a write partway, the user only sees the checksum error box and cannot tell how far the write got. The radio may now hold parts of two channel plans. After the box, the status bar should say which channels the radio confirmed and which it did not, and advise writing again or restoring the backup.

Today a write that fails on a bad checksum shows "Download CheckSum Value Error" and then ends. Nothing records that the channels the radio already confirmed are now stored, while the rest still hold the old plan. The write knows how many channel exchanges succeeded before the fault, so it can tell the user. I keep the error box as it is and, after it closes, put a line in the message pane with both ranges, such as "P0–P2 were confirmed, P3–P9 were not". The line ends with the advice to write again or restore the backup, which is now a real option because a backup can be taken before every write. The sentence is long, so the pane may shorten it. The tooltip should carry the whole line, and the test compares the tooltip rather than the visible text. Edge cases still need a decision: no channel confirmed, or the fault coming after the last channel, where a single range, or none, should be named.

The test turns on "Back Up Radio Before Write" and queues a No to the prompt that appears on that path. It injects the checksum fault so that three channels get through, writes with Ctrl+W, and waits for the error. It then checks the exact tooltip text. It also checks that the view is no longer transfer-locked, so a failed write still frees the UI for the suggested retry or restore.